The record-page tests have drifted into copies of each other. Each test file repeats the same includes, and each one clears the store its own way before a test. The order page test only deletes the orders file. It leaves the fitters file in place, and it also leaves any folder an earlier test made where the orders file belongs. Several cases also build the same state twice just to check neighbouring behaviour.

I want every record-page test to start from an empty store, orders and fitters alike. The duplicated setup should live in one place, and overlapping cases should be merged. Coverage of paging, the table's contents and the filter must stay the same.

Today `init()` in the order page test only calls `QFile::remove(customersFilePath())`. That has two gaps. The fitters file survives between tests. And if anything creates a directory at the orders path, `QFile::remove` will not clear it. The save-report test does exactly that on purpose, creating a folder where the file belongs to force a failed write. The other tests already handle this: they call `removeRecursively` on the path and then remove it as a file, but each covers only the store it cares about. I want one helper in the shared driver header, `removeStoreFiles`, that does both steps for both the orders path and the fitters path. Every `init()` can then be one line and behave the same way.

While I am in the driver header, I am moving the common includes there too. These are `recordstore.h`, `common/testsupport.h`, and the combo box, dir, label, line edit and push button headers, which every page test pulls in anyway, though this file had `QFile` in place of `QDir`. The helper needs `recordstore.h` for the path functions and `QDir` for the recursive removal, so the header needs them regardless. This file can then drop its own copies and keep only `QScrollArea`, `QSet` and `QTableWidget`, which are specific to it. The other test files get the same trim.

The order page has two cases with heavy overlap. `pagingAndGo` saves 25 orders and checks the card view and the go-to-page logic. `tableShowsRunningNumbersAndStoredOrderNumber` saves 12 orders, switches to the list view and checks page two of the table. I can fold them into one `tablePagesAndGo` on the 25-order set:
- Set `orderNumber` to "SHOP-11" on index 10 and `age` to 42 on index 11.
- Confirm the card view first shows 10 cards.
- Switch to the list view and confirm "共 3 页".
- On page 2, check the running number "11", the stored "SHOP-11", the derived number for row 12, the "-" versus "42" age cells, and the formatted time.

With 25 rows, page 2 is a full page, so the running number still shows it counts across pages.

The paging edge cases stay in the merged test, checked against the table instead of the cards:
- Asking for page 7 clamps to 3. I check that through `currentPageLabel` and a row count of 5, and the edit is cleared.
- Entering "two" leaves the page at 3 and keeps the text in the edit.
- Picking the 50-per-page entry resets to page 1. Going to page 2 then stays on page 1 with 25 rows.

I drop the separate `totalPages()` check and the card counts after the first one, since the label and row counts cover the same ground. I am reusing the `rows` pointer after changing the page size. That assumes the page keeps one table widget and refills it rather than replacing it, which I should confirm in `OrderPage`.

The filter part that follows used to run against 12 orders and now runs against 25. The comment says the filter only knows the derived number. Typing "shop" should therefore still ignore the stored "SHOP-11", but I need to recheck any counts asserted after `onQueryClicked` against the larger set.

Finally, the failed-write case in the save-report test now leaves a folder at the orders path and removes it partway through. With the shared helper, any folder left over after that test, or after one that fails midway, is cleared before the next test, so no test inherits it. The test run should show each file's cases passing independently and in any order.